The POSIX process-tree helpers can list a process's descendants, but they cannot find processes by an environment variable. The agent lock needs to find every process that carries a given agent tag in its environment, apart from the caller, so it can end an agent's leftover processes even when they are no longer children of the wrapper.

Today this file reads /proc to build parent links and walk the descendants of a pid. That misses processes that were reparented after their parent died. The agent lock tags each agent's processes through environment_for, which sets AGENT_ENV to agent_tag. Its tagged helper then asks platform::process_tree::with_environment for those processes. So I need a POSIX version that scans every numeric entry under /proc and reads each one's environ file. The file holds NUL-separated NAME=value entries, and I match the whole "name=value" string exactly, so a prefix or a value that only contains the tag does not count.

I skip our own pid through getpid, which needs unistd.h, because the caller usually carries the same tag. Entries whose environ cannot be read are skipped quietly. That covers processes of other users and processes that exit mid-scan. The loop must stop at the last entry whether or not it ends with a NUL. An error while iterating /proc ends the scan instead of throwing. A test should spawn a child with a tag and check that the scan finds the child but not itself. It should also check that a near-miss value is not matched.